Two audio costs show up when the game sits idle or changes screens. The sound device keeps mixing silence even when no sound and no music play, so an idle game never really rests. Songs are also read and parsed from disk only when they start, which means a screen change or a key press that starts music can stall. I want the device to pause when nothing sounds and resume before the next sound or song. I want songs read ahead so that starting one only starts playback. A song started from an already-parsed copy must play exactly like a freshly read one.

Today the audio device can only be started and asked whether it is started or open; nothing can pause it. Once the mixer is open, SDL keeps running its callback even when every channel is silent. ModulePlayer::SongLoadFromFile creates a libxmp context and loads the module on every call, so each song start pays for file reading and parsing at the moment it starts. The idle-loop work elsewhere also needs to know whether a looped wave is still sounding, because SoundEffects::Update has to keep running to end it. So SoundEffects gets a LoopSounding query.

To pause the device I need SDL's id for it, but the mixer does not report which device it opened. Since it is the only open device, I will scan ids from 2 after Start and keep the first one whose status is not stopped. If none is found the id stays 0 and the device simply never rests. Rest does nothing unless the device is open, not already resting, the id is known, and no mixer channel is playing. The caller decides about music. Wake has to come before every wave play, looped or not, and in SongPlay. A forgotten Wake would mean a silent sound.

For songs, I will keep a map from path to an already-loaded context. I store it as void* so the header does not need xmp.h. SongLoadFromFile takes from the map when it can, and otherwise loads as before. KeepSong stays silent on failure. The destructor must release the kept contexts. A freed song should probably go back into the map as well, which SongFree still needs to do. A test should show that a kept song, whether kept ahead or after a free, walks through the same orders at the same times as a fresh one. It should also show that keeping a missing file does nothing and loading it still returns 0.